The test that checks RGBA sources are rendered as BGRA and scaled to fit is harder to read than it needs to be. Its input picture is built pixel by pixel in a loop, so you cannot see the layout at a glance. Several of its checks mask off the alpha byte, so a rendered colour pixel with the wrong alpha would still pass. I'd like the test rewritten so the source picture is plain to see and every rendered pixel is compared in full, alpha included. It should still cover the same crop, scale-to-fit and empty-region cases.

Right now the RGBA source buffer is filled by a loop over 8 pixels. A `left` flag picks red or blue, each 4-byte pixel goes into a small array, and `std::memcpy` copies it into place. That is the only reason `<cstring>` is included. The assertions are uneven. The first crop checks `output[0] & 0xFFFFFF` but compares `output[1]` in full. The whole-picture render masks both pixels. So the alpha of the coloured pixels is never checked, and the test would not notice if the RGBA→BGRA path dropped or mangled the alpha channel.

I'll replace the loop with a literal 32-byte `std::array`. Each row is red, red, blue, blue in R, G, B, A order, and the two rows are identical, so the layout is readable directly. The stride of 16 matches 4 pixels of 4 bytes. With the loop gone, `<cstring>` has no remaining use here, but I still need to check the rest of the file for `memcpy` or similar before dropping the include. I'll also make `rgba` and `source` const, since nothing changes them. I'll write the output type as `std::array<std::uint32_t, 2>` instead of `2 * 1`.

For the checks, I'll compare the whole `output` array against an expected `std::array` in one `EXPECT_EQ`. gtest prints both containers on failure, so a mismatch shows every pixel at once. The braced expected value has commas in it, so it needs extra parentheses inside the macro. The expected words are 0xAARRGGBB. The right-half crop should give 0xFF0000FF (opaque blue) and then the 0xFF000000 bar. The full picture scaled 4×2 into 2×1 should give 0xFFFF0000 then 0xFF0000FF. These values assume the renderer writes alpha 0xFF for converted pixels. The existing bar and black-fill expectations already assume opaque alpha, but I should confirm the RGBA conversion does the same. If it doesn't, the stricter test exposes a real gap rather than a test mistake.

The empty-region case at `PixelRect{8, 8, 2, 2}` stays as it is: `renderPicture` returns false and the output is opaque black. The test should then pin down exact full-word pixel values for the crop and the aspect-preserving scale. No renderer code needs to change for this.